When a project is opened or saved on a network mount, typically an NFS client, its exclusive lock can be silently lost. Reading the file at open, or writing it at commit, drops the lock, so a second user can open and edit the same project concurrently. The lock must still be held after open and after a save, and open must report that the project is held by another if someone took it in the gap.

In Open, I read the whole file through a separate descriptor with ReadAllFd, then close it with in.Close(). Commit does the same kind of thing. When the written file is the same inode as the locked one, it closes fd and keeps d.lockFd. On an NFS client, flock is emulated with POSIX record locks. Record locks belong to the process and the file, and closing any descriptor for that file drops all of them. So both closes quietly release the project lock, even though d.lockFd stays open.

I can't easily avoid those closes, so I re-take the lock right after each one with a non-blocking LOCK_EX. In Open, if taking it fails, another client got in during the gap. I then close fd, set lastError to HeldByAnother, and return LockedByOther, which matches the existing locked-project path. In Commit, a failure has no clear recovery, so I ignore the result. On local filesystems the re-lock is harmless, because the process already holds the lock. A test would probably need NFS-style semantics. It should check that after Open and after Commit a second opener still gets LockedByOther.